If a user deletes the database file to start over, and a crash has left a rollback journal behind, the fresh database is created next to that stale journal. SQLite then tries to apply the old journal to the new file, which can corrupt it or make it unusable. Creating a fresh database should get rid of a leftover journal, so the new database comes out clean and usable.

Today `makeDatabase(path)` creates the database when the file is missing and leaves an existing file alone, as `neverReplacesAnExistingDatabase` confirms. It probably does not look at anything else next to the path. SQLite treats a "-journal" file beside a database as a hot journal from an interrupted transaction. It rolls that journal back into whatever file now has the name, so journal content from the deleted database ends up in the new one. The fix belongs in the creation path. When the database file itself does not exist, any "<path>-journal" is stale by definition, so it should be removed before SQLite opens the new file. It must not be touched when the database exists, because then it may be a real hot journal the user's data depends on. I still need to check whether other sidecars such as -wal or -shm need the same handling, depending on the journal mode used.

The test builds a temporary folder with a "ruro" subdirectory and writes 8192 bytes of junk to the journal path without any database file. It then calls `makeDatabase`. It should pin down three things: the call returns 0, the journal file no longer exists, and `ruro::checkDatabaseFile(path)` reports `Verdict::Usable`. That last check makes sure the result is a healthy database and not just a file that exists.